After an update, the host restarts the program by starting the new command and leaving it detached. The app cannot control how that relaunch happens, so an updated version cannot be handed off or watched, and the old program cannot be put back if the new one fails to start. The host should let the app supply its own restart behaviour, and keep the plain detached start when none is given.

Right now runHost holds a restartCommand, which is the program path followed by its arguments. Once the windows, tray icon and web engine are gone, if that list is not empty, it calls QProcess::startDetached with the front of that list and the rest of it. That is hard-wired, so the updater has no hook for the moment the old process hands over to the new one. I'll add a restart callback as one more field in HostBuilder::Parts, next to the setup step and the listeners, with a builder setter. It takes the whole QStringList command. An empty callback keeps today's detached start, so hosts that set nothing behave as before. I prefer this to a new service or a listener type because restart happens once, after teardown, when services are already gone.

The app wires it up through a shared update handoff, which is also passed into the updater service's factory. Edge cases: the callback only runs when the command is non-empty, it runs after teardown, and take() moves it out with everything else. Tests should cover two things: a set handler gets the exact command and no detached start happens, and with no handler the detached start still runs.